The platform test helper can act as a mutex holder, a window endpoint that answers requests, or an endpoint that never runs its event loop. It cannot act as an endpoint that is short of file descriptors, so there is no way to test how the endpoint and its clients behave when the serving process can't open anything more. I want the helper to serve a window under a descriptor cap, given either as an absolute count or as a number of spare descriptors beyond what it already holds once listening. It should report clearly when the cap can't be applied.

Right now the helper's endpoint branch builds a WindowEndpoint, installs the `answer` handler, and connects `messageReceived` so that 0x8111 sends a copy-data block to the optional reply title in the fourth argument. It prints "failed" if listening fails and "ready" otherwise. The `hang` mode then spins forever, and `endpoint` runs the event loop. I'll add a third mode, `limited`, that shares this branch. The fourth argument then carries the limit instead of a reply title, so in this mode I set the reply title to empty and the 0x8111 copy-data reply never fires.

I'll apply the limit after the endpoint is listening and before "ready", so the listener's own descriptors are already open. That is what makes the relative form useful. `+k` counts the entries in /proc/self/fd and adds k. Listing that directory probably holds a descriptor of its own while counting, so the real headroom may be one more than k. That's acceptable for a test knob, but worth remembering. I set the soft and hard limits to the same value, as a plain `ulimit -n` does, so nothing in the process can raise the cap again.

If setrlimit refuses, for example because the value is above the current hard limit, the helper prints "no limit" and exits 1. A test can then tell that case apart from a listening failure. A non-numeric limit becomes 0 through toInt. That is harsh, but the caller controls the argument. The usage text needs to list the new mode and say that the third slot is a reply title or a limit. A test using this should start the helper with a small spare count and wait for "ready". It should then send requests and check that the client gets either an answer or a prompt, clean failure, and never a hang.